Every result that passes through a Future is copied, sometimes more than once. The Completer's complete takes its value by value and then moves it. Every listener reads it through a const reference. `then`, `co_await`, `forwardResult`, `wait` and `whenComplete` therefore copy it again. A temporary `then` chain or `co_await std::move(f)` still pays for a full copy. Move-only result types cannot be delivered at all. I want a value moved, never copied, when no one else can still observe it. Named futures that are awaited or read again must keep seeing their value. Without this, large or move-only payloads are impractical.

Today FutureState stores the value in an optional and hands listeners a plain `FutureState&` on both the waiting-list path and the late-listen path. Either way the callback can only reach `value()` as a const reference. `setValue` takes `Stored<T>` by value, and `Completer::complete` takes `type_identity_t<V>` by value. So a temporary gets moved twice, but an lvalue is copied on the way in, and every consumer copies on the way out. `FutureAwaiter::await_resume` returns `state->value()`. `forwardResult` calls `to.complete(from.value())`. `wait` emplaces `s.value()`. `then` calls `f(s.value())`. None of them can move, because the state has no idea whether anyone else will still read it.

The root problem is missing knowledge. Moving out is only correct if no later reader exists. A later reader can come from three places: another listener already registered, a live Future handle that could call `listen` again, or a Completer whose `future()` could mint a new handle. So the state needs three counters. The first tracks Future handles, through explicit copy and move constructors, assignments and a destructor on Future. The second tracks listeners registered but not yet run, incremented in `listen` and decremented after each callback. The third is a flag cleared when CompleterLink dies. A value is unshared only when exactly one consumer remains, no handles exist, no completer is alive, and we are actually inside a listener callback. The last condition stops anything outside a callback from moving out.

I considered simpler signals. `shared_ptr::use_count` is tempting, but the state's self-captures in posted microtasks inflate it, and it says nothing about pending listeners. Making consumers opt in by always moving would break a named future that is awaited twice. The counters are cheap, and they keep the rule local to the state.

There are edge cases. An rvalue `co_await` has to drop its handle count before awaiting, so it decrements `handles_` and moves the shared_ptr into the awaiter. The lvalue overload keeps copying. A listener callback can spin a nested loop that runs another listener of the same state. If that inner run cleared `running_`, the outer callback could look unshared too early. So `runListener` saves and restores the flag instead of clearing it, and it folds in the try/report logic the finish path had inline. `whenComplete` with a Future-returning `f` used to keep the source state alive and call `forwardResult` later, outside the source's callback, where moving would no longer be valid. I take the result (error or value) eagerly inside the callback and capture it in the inner listener. `then` only moves when `F` accepts an rvalue, and otherwise passes the const value as before. `Completer::complete` and `FuturePromise::return_value` get split const&/&& overloads so lvalues are copied once and rvalues are never copied. `setValue` becomes a forwarding template.

Code that holds the bare state through `stateHandle()` has to read inside its own listen callback or keep a handle alive. I document that in the header comment. Other users of `stateHandle()` elsewhere in the async layer probably need a look to confirm they obey it.

Tests should pin several things down. A move-only type should complete and flow through `then` on a temporary and through `co_await std::move(f)`. A counting type should show zero copies on those paths, and one copy per extra listener otherwise. A named future awaited twice should still yield its value both times. Two listeners on the same state should each receive an intact value. A nested loop run inside a listener must not let the outer one steal the value. `whenComplete` should deliver the original value after its returned future finishes.